Screen tests can only tap and hold with the pointer today. Nothing lets a test press a named key, hit the phone's back key, or type text. That leaves new keyboard behaviour untested: closing the about screen, the close waiter and menus with back, and search typing. Tests need to drive keys and typed text the way the window host receives them from the display.

ScreenFixture today offers press, release, tap, hold, advance and pixel checks. Everything goes through app_->host(), and most helpers follow up with frame(). Several forms now handle key::backspace on key-down with first set, so tests must reach them through real platform events. I'll build each platform::Event from a key name with parse_key_name plus virtual_key_for, rather than hand-picking virtual keys. That way tests write "Down", "SOFT_LEFT" or "*" just as key names are written elsewhere, and it fails with EXPECT_TRUE naming the key if the name is unknown. key_down and key_up only dispatch, so a test can hold a key and look at the screen in between. key dispatches down, runs a frame, dispatches up, then runs another frame.

Escape is the awkward case. It shares Backspace's key code, and KeyEvent now carries virtual_key to tell the two apart when typing. A name lookup that ends in a code would probably give Backspace's virtual key. So escape() dispatches vk::escape directly, down then up, followed by one frame. type() sends a text event and then a frame. Tap already runs a frame after release, so it settles the way the other helpers do. Tests should pin down that back closes these forms on key-down only, and that typing differs from escape.